The test suite and the screenshot tools reach into the main window for things that exist only for their sake: a plan-view accessor, and the window's own copy of the plan. This ties the production window's shape to the tests. The plan on screen should be read the way the program reads it, through the plan view, rather than from a field that can drift from what the user sees. I want every test and tool to work through a test-side view of the window. Each existing check should keep working unchanged in meaning. The production window then no longer needs to expose these things for testing.

Every test here opens a WindowFixture and binds `TMainForm &form = *f.form`. It then calls `form.planForm().control<...>(...)`, `NewMenuClick`, the menu actions, and in places the `Plan` and `Modified` members. The startup checks in this file use only `planForm()` and the public surface of the window. Other tests, such as the mark-cell one, compare against `form.Plan.MotionItems[...]` directly. That field is a second copy of the plan that the tests trust over the view itself.

My plan is to have the fixture hand out a test-only subclass, `TestMainForm`. Its `planForm()` finds the `TPlanForm` child with `findChild` and calls `qFatal` if there is none. A free `viewPlan(form)` reads the plan from the view with `read(planDate())`. `makeWindow` returns `std::unique_ptr<TestMainForm>`, and `fillSampleData`, the `setText` helper and the shared-folder `savePlan` helper take it too. I prefer this to keeping a friend declaration or a public accessor on the production class, because it keeps the test needs out of `TMainForm` entirely. Since the subclass probably derives from `TMainForm`, calls like `NewMenuClick`, `Modified`, `Registory` and `openPlanFile` should keep compiling untouched. That needs a look once the class is written.

The main edge case is that `viewPlan` goes through the view's checks. A plan that fails them makes the test fail with a message rather than return stale data. So the mark-cell test, which starts from an empty plan, has to fill in a valid birth date and an HDS score before it reads the priority marks back. Any other test that reads the plan from an unfilled window will need the same care. `planForm()` stopping the run with `qFatal` when no view exists is acceptable, because every window the fixture makes should have one.

In this file the work is only the type of each `form` reference. The same rename runs through the zoom, shared-folder, start-option and review tests and the two screenshot programs. What the tests should pin down stays as before: locked start, discarded keys, unlocking on New, composed names, fixed lists and tab order. They should also confirm that priority marks read back through the view match the clicks.